Test fixtures build their QSO logs by creating records in code and then patching fields one by one: mode numbers, band indices, raw frequencies. This is hard to read and easy to get wrong. Fixtures should state their QSOs the way a log file line does, so readers see at once what each record holds.

Right now `knownLog()` starts from three `contestQso` records an hour apart and then overwrites fields on the second and third. It sets `frequency = 14025499`, `band = 4`, `mode = 2` and an exchange on the second. On the third it sets `mode = 9`, zeroes the frequency and gives an exchange. Nobody can tell what band 4 or mode 9 is without looking at the tables. I'd rather write the three QSOs as contest log lines and parse them through the shared helper in the test header, which reads them with `readLogText` in the test's zone and fails on any pass-through line.

The lines have to match the old values exactly. The timestamps are 14:02:09, 15:02:09 and 16:02:09 on 12/05/2003. The bands are 40M, 20M and 40M. The modes are CW, USB and RTTYR. The exchanges are "599 05", "59 14" and "1234", and the frequency of 0 on the third line marks that only its band is known. My mapping of the old mode and band numbers to these names is inferred, so I should check it against the tables. The function also no longer needs `local()` or `this`, so it can be static. The tests that use it should pass unchanged, which confirms that the parsed records equal the old hand-built ones.